The device list window widens its push buttons so their text fits, but the Setup IP dialog and the multi-device setup dialog do not. Under some styles and translations, button labels there get cut off. Every window's buttons should show their full text.

Today the CDeviceListDlg constructor loops over its QPushButton children. For each one it takes the style's PM_ButtonMargin and PM_DefaultFrameWidth and measures the button text with the '&' mnemonics stripped. It then sets the minimum width to the larger of the size hint and text plus twice the margin plus twice the frame. The cause is that some styles' size hints leave the text short. This fix lives only in this one window, so the Setup IP dialogs don't get it. Copying the loop into each dialog would let the copies drift apart. I'll move it into a shared FitButtonTexts helper that takes a widget, and call it here in place of the loop. Then QStyle is no longer needed in this file. Where the helper lives, and whether CSetupIpDlg and SetupIpManyDialog call it, still needs checking.

The translation tests should open CSetupIpDlg and SetupIpManyDialog as well as the device list. They should expect CutOffTexts to report nothing for Setup IP. They should compare shown texts against translations looked up in the shared "Pemblor" context and in the CSetupIpDlg and CDeviceListDlg class contexts. They should also collect the labels, the visible button texts, the DHCP combo items and the preview column headers.